The rule for how search results are ordered is written out twice: once when building a request from the search fields and once in the command-line find. If a range is given, results sort by closeness; otherwise newest first. The two copies should share one definition so they cannot drift apart.

Today RequestFromFields ends by setting r.order to SearchOrder::Closeness when any of lift, duration or lobeSeparation is Given(). Otherwise it keeps whatever order SearchRequest starts with. The Find command repeats that same condition after parsing its own arguments. The header comment promises "newest first" as the fallback, but that depends on the default in SearchRequest, which I still need to check. If someone adds a new range field to one path and forgets the other, the interactive search and the command line start ordering differently.

I'll give the rule a single function that takes the request and returns the order. It returns Closeness when any of the three ranges is given and Date otherwise. Both RequestFromFields and Find then assign its result. This makes the Date fallback explicit instead of inherited, and it matches the header comment. It also overwrites any order set earlier on the request. Neither caller appears to set one before this point, but Find's argument parsing still needs a look for an explicit order option. A test should pin down that each of the three ranges on its own yields Closeness and that none yields Date.